The dump test carries its own copy of a "read a descriptor to its end within a time limit" loop. The end-to-end tests already have an equivalent reader in their own support code. The two should not drift apart. Tests of either kind should share one such reader, with the same time-limit behaviour.

The dump fixture's `test_read_all` polls the pipe in 100 ms steps. It appends whatever comes in and returns true once a read gives zero or an error. It checks its 5 s deadline only when a poll times out, so a pipe that keeps delivering data could hold it past the limit. The e2e support file's `read_until` does the same job more carefully. It recomputes the time left before every poll and stops at a byte count, at the end, or at a read error. Passing `std::string::npos` as the size turns it into "read to the end", which is exactly what the dump test needs.

Rather than keep two loops, I move `read_until` out of the e2e support into the shared tests support header. That header needs `<chrono>` for the `milliseconds` parameter. The definition has to move into that header's source file, and the e2e code probably needs that header included where it calls the function. The namespace also needs a check so that `test::read_until` resolves from both places. The existing pipe cases in `ReadBlocksOnFilesAndPipes` already pin the behaviour: as many bytes as follow the range's end must arrive, and the end must come within 5 s.